The clutter model puts everything for its three tabs on one flat surface. There are separate members for the duplicate phase, the duplicate sets, the duplicate total, scanning large files, scanning duplicates and scanning iCloud, plus per-tab calls like checkableIDs(Tab) and allIDs(Tab). This makes the model hard to read and hard to extend, and the tabs drift apart in naming. Each tab's state and actions should sit behind one per-tab accessor on the clutter model: large files, duplicates and cloud files, each with its own phase, results and scan. The tests should exercise that shape.

Today the tests reach into ClutterModel through tab-specific flat members. duplicatePhase() gives the duplicate scan's state, duplicates() returns the set list directly, and largePhase(), scanLarge(), scanDuplicates() and scanICloud() cover the rest. The selection tests also call duplicateTotal(), checkableIDs(Tab::duplicates) and allIDs(Tab::duplicates). Every tab repeats the same idea (a phase, its results, a scan), but the repetition is spread across one large interface.

The model is being regrouped so that each tab exposes one object. largeFiles(), duplicates() and cloudFiles() each offer phase() and scan(). Duplicates also offers sets(), total(), checkableIDs() and allIDs(), and large files offers files(). I prefer this over keeping the Tab-keyed calls, because a tab's data then lives with its own operations. The duplicates() name stays, but its meaning changes: it now returns the tab object instead of the set list, so every caller that read the list must switch to duplicates().sets(). That is easy to miss anywhere the compiler still accepts the old form, such as size(), front() or empty() calls whose name now resolves on a different type. Cross-tab selection stays on the model through selected(), setSelected(), setChecked() and selectedFiles(Tab).

In this pane test, the phase checks become duplicates().phase() and the set count becomes duplicates().sets().size(). The assertions keep the same meaning. Stopping before any sets still leaves the phase idle. Stopping a rescan still leaves it done, with the earlier results kept. The question test still expects three sets. The other test files change the same way.